The CSV export benchmark times only two things: a bare client fetch that stores every row, and the full export. When the export/fetch ratio runs above its goal, nothing tells us whether the time goes into reading rows one at a time or into encoding and writing the fields. I want the benchmark to also report how long it takes just to stream the same rows, so the overhead can be attributed.

Right now `run` interleaves two measurements per iteration. `bare(c, kColumns)` fetches the exported columns, stores them and walks them. `csvexport::write` then builds the file. Each one is preceded by `settleHeap()` so that heap drift and machine drift hit both alike. Besides individuals and file_bytes, only the medians fetch_s and export_s are printed, along with their ratio. The gap between them mixes two costs: the streaming read path and the per-field encoding. I'm also about to change the encoder. It will scan each cell once, memcpy it when it is plain ASCII without quotes, and convert it through the table only otherwise. So I need a middle number to see which side moves.

I'll add a third interleaved timing between the two existing ones, again after `settleHeap()`. It opens a `RowStream` over the same select on view_kalvenor and loops `next()`. For each of the 13 columns it sums `raw(col).size()`, and it writes the total to a volatile sink so the loop isn't optimised away. Scoping the stream in a block means its teardown counts in the timing, just as it would inside the export. I'll print the median as stream_s between fetch_s and export_s. I'll leave export_ratio as it is rather than add more ratios, because the raw seconds are enough to read. One thing still needs a check: the column list in this query has to match what the export actually selects. Otherwise the numbers can't be compared. A header include for data/rowstream.h is needed.